Tests that wait for a network thread's posted events on the headless host spin in a polling loop, sleeping a millisecond per round with a fixed round count. On a slow machine they can give up too early. Tests should instead wake as soon as an event is posted and stop only after a generous timeout.

Today the headless host queues posted events in `posted_` under `postedMutex_`. The main thread can only find out about new ones by calling `PumpPosted` repeatedly. The tests do this in loops of sleep-and-pump, with a fixed number of rounds: 2000 in the home-page test and 4000 in `PumpUntil`. A slow thread can easily run past those few seconds, and the test then fails even though nothing is wrong. I'll add a condition variable beside the mutex. `PostEvent` pushes under the lock, then notifies after releasing it. A new `WaitForPosted(patience)` calls `wait_for` with a predicate on `!posted_.empty()`, so spurious wakeups are handled and an event that is already queued returns at once.

The default patience is sixty seconds. It only guards against a thread that has stopped posting, not against ordinary slowness. I'm not simply raising the round count, because that still burns CPU and still guesses at timing. The header needs `<chrono>` and `<condition_variable>`. On the test side, a helper that alternates waiting and pumping should replace the sleep loops where progress comes from the thread's own events. It should be bounded by the count of events handled, and its false return when the wait times out should be pinned down.